The helpers for writing and reading the INI-style alarm files are private to the input code in the inwatch namespace. Other alarm modules need the same rules: Latin-1 output with "?" substitution, key values that never break their line or look like a section header, and integer parsing. Those rules should live in one shared place instead of being copied.

Today this header declares parseInteger, appendLatin1 and appendLatin1Value in inwatch, and forward-declares an inwatch::SectionKeys. The input source writes Latin-1 inline in Cursor::latin1, protects key lines in Cursor::keepKeyLine, and reads integers through its own plainInteger. A module-frame writer in another namespace needs the same behaviour, so I am moving these helpers into a shared zelk header and leaving forwarders in the input code. I prefer the move to copying the logic: two copies of the "[" before "]" rule or the trailing "\r" rule would drift apart, and a file written by one path could then break a reader on the other.

In this header I drop the old declarations, include the shared header, forward-declare zelk::SectionKeys, and add using-declarations so inwatch callers compile unchanged. Any separate inwatch definitions of these functions now have to go, or the names clash; I still need to check for them. Tests should cover several things: characters beyond Latin-1 and "\n" become "?"; in a value, the "["s before the last "]" become "?"; trailing carriage returns become "?"; and plainInteger accepts an optional sign and at most nine digits, with other text going to the general parser or giving 0.